The Python bindings borrow the CLI's absent-name warning code, which lives in the command-line tool as private source: a header and namespace meant only for the CLI. The goal is to make that warning logic a shared library piece, so that both the CLI and the bindings use it properly and the bindings no longer reach into CLI internals.

Right now absent_name_warnings in the bindings includes the CLI's local "profile_names.hpp". It builds a zel_cli::ProfileNames, fills it with zel_cli::add_names for every non-empty profile, and returns zel_cli::absent_name_warnings for the query. That code depends on the CLI's suggest.hpp for did_you_mean. I am moving the header and its source into zel_report, as absent_names.hpp. I am switching its namespace to zel_report, dropping the zel_report:: prefix on printable, and taking did_you_mean from zel_profile/words.hpp. A thin forwarder kept in the CLI would still leave the bindings tied to CLI code, so I am not doing that.

In this file the change is just the include and the namespace. The logic stays the same, including skipping empty profiles. The CLI files switch to the new include. One of them adds using-declarations so its existing unqualified calls keep compiling. The errors binding no longer catches zel_cli::UsageError, and its comment now says bad query words surface as std::invalid_argument. That probably means query parsing moves too, which I still need to check. A test should confirm the warning text is unchanged, with quoting and did-you-mean suggestions, and that a bad word still raises ValueError.